Launching an app creates /opt/usr/media on the machine's real filesystem whenever that folder is missing, so a run leaves directories behind outside the device. Launch must write nothing outside the device. Where the machine lacks the folder, the run should still get its private media place, and a failure message should say plainly what the app then sees.

Today `privateMedia` makes / a slave mount, then calls `devkit::makeDirs(kSystemMedia)` and bind-mounts the device's media dir there. The slave mount keeps the bind from spreading to the rest of the system, but the `mkdir`s are not kept in. If the machine has no /opt/usr/media, they create it for real. The test helper `PrivateMedia` already works around this inline: it stats the path and, if it is missing, mounts a tmpfs scratch /opt and builds the path inside it. So the logic exists, but it is hidden in a test. I'll move it into a shared `devkit::makeMountPoint(path, &why)` and call it from both places. That way launch and test give the place the same way, and the helper can return a reason string instead of leaving us to guess from errno.

When launch fails, the app runs against the system's own folder. The fail text should say that and also say we never create that folder. In the test, `makeMountPoint` might fail with `why` set, while a later mount fails with only errno. So `why` is filled from `strerror(errno)` only when it is empty, and the skip message reports `media.why`. I still need to check whether the helper's own `mkdir` of /opt reaches the real filesystem when /opt is absent. The test should check that a run on a machine without the folder leaves nothing new outside.